Two places describe a stream id in words ("substream 0x80", "stream 0xE0", "stream id extension 0x55"), and each has its own copy of that rule. The copies already differ: one handles an unknown codec and the other does not. Messages in the rebuild log and in the rebuild check should come from a single definition so they stay consistent.

In this file, idText takes the codec name from CodecOfId, picks " substream ", " stream id extension " or " stream " from the codec kind and whether the id is below 0xE0, and appends "0x" plus the hex id. The rebuild-check file has its own idText with the same three words. That copy also treats a missing codec as a substream, which this one does not. I am moving that rule into one public function, StreamIdText, declared beside RebuiltStreamName and documented with its three forms. The check file's RebuiltStreamName and its error message then call it.

Here idText becomes the codec name, a space, then StreamIdText(id), so the log text such as "Dolby Digital substream 0x80" comes out as before. I keep the CodecOfId(id)->name dereference, so this caller still assumes a known codec. The null guard only helps the check path. I also rewrap the "Left out" log line, with no change to its text. A test should pin the three forms, including 0x55 giving "stream id extension 0x55" and 0xE0 giving "stream 0xE0", and confirm that rebuild messages keep their wording.